Splatting into grid slices and reading the blurred grid back are slower than they should be, mainly for sources that carry precomputed edge levels. Those sources can look up each pixel's z place cheaply, yet both steps still run the general batched route, staging cells or places in scratch buffers first. Separately, the plain splat adds every pixel to the grid through memory, even when neighbouring pixels land in the same cell. Both steps should get faster. The output must stay bit-identical to today's for every source kind, because results are compared exactly.

Today `FillSlice` walks each grid column gy and hands whole columns to `FillBatch` in batches of about `kBatchPixels` pixels. `FillBatch` first fills `batch_cells_`. For an edge-level source it does this through `ZPlacer::At(...).fill`. Otherwise it fills `batch_edges_` with `source.Edge` and calls `FillCellsOnZ`. A second loop then does `value[gz] += Value` and `weight[gz] += 1.0` per pixel, widening lo/hi as it goes. Read-back is set up the same way. `ReadBackRun` builds a `SampleJob`, and the place-filling helper stages z0/z1/dz per pixel. For edge-level sources those come from `zs.At`; for the rest they come from `PlaceEdgesOnZ`.

For edge-level sources the staging costs more than it saves. The lookup is cheap enough to do inline, so I give them their own paths and pick them with `if constexpr` on `EdgeLevelCount`. `FillTileOfLevels` takes a whole tile of a column in one go, px outer and y inner. That is the same columns-outer order as before, so every cell receives its additions in the same sequence and the sums stay bit-identical. It writes lo/hi only when it saw a pixel. It assigns them rather than merging with what is already there, which is fine if each gy is filled once per slice from a cleared state. I need to confirm the slice really is reset before filling. `ReadBackRunOfLevels` loops over all `g_.height` rows and the run's columns. It reads the x place from `xs_`, the y place from `ys_`, and z from `zs.At`. It computes weights with `TrilinearWeights` and sums the eight corners of the lower and upper normalised slices, then puts the result straight to the sink. The weight precision (float), the corner order and the summation order must match what the batched sampler computes, or the output drifts by an ulp. I still need to check the sampler's expression and make this one match it term for term. The `row0`/`row1` offsets reproduce `GridSlice::Index(y, 0)` as row times `z_size`, and I should confirm that layout holds.

With edge levels gone from it, `FillBatch` only handles edge sources, and I can speed up its scatter as well. Adjacent pixels of a column often share a cell. Each `value[gz] +=` then waits on the store of the previous addition to the same address. I keep a running `sum` for the current cell in a register and flush it when the cell changes. The additions happen in the same order on the same starting value, so the result is exact. The weight becomes one `+= count`. Adding an integer count at once equals adding 1.0 that many times, since every intermediate is a small integer and exactly representable. lo/hi are widened at each flush and once more for the final cell. The loop seeds from `cells[0]`, so it relies on every batch being non-empty. That holds because empty columns are skipped and `columns_per_batch` is at least 1.

I do not switch edge-level sources to the running-sum loop instead. That loop still needs the cells staged first. It also pays off only when cells repeat, which is less likely for them because their pixels change cells too often.

Alongside this, the blur passes move from two-lane to four-lane vectors and are compiled as AVX2 and default clones. Their lanes still round like scalar doubles, and the tail loop now handles up to three leftover cells.

Tests should compare, bit for bit, the filled slices (value, weight, lo, hi) and the final output of the new paths against a straightforward per-pixel reference, for both source kinds. The cases should include columns split across batches because of a large sigma_s, single-pixel batches, runs where every pixel shares one cell, and runs where every pixel changes cell.